When the application has no title set, the default title comes from the executable's file name. That name is read into a fixed MAX_PATH buffer, so a long install path gets cut off or yields a wrong name. The title should be the executable's base name without its extension, however long the path is.

Right now TApplication::Initialize calls GetModuleFileNameW with a MAX_PATH-sized stack buffer whenever FTitle is empty. It converts the result with from_wide and strips the directory by searching for the last backslash or slash. If the path is longer than the buffer, the string is truncated, and the title is then taken from a broken file name. The buffer handling and the separator parsing are also written out inline here. The framework probably already has path helpers for both.

I plan to get the full path from executable_path(), which I take from Conversions.h, so that header needs including. I'll take the base name with ExtractFileName and keep the existing step that drops everything from the last dot. I still need to check that executable_path handles long paths, for example by growing its buffer, and that ExtractFileName splits on both kinds of separator as the old code did. Tests should cover a long path, a name with several dots (only the last extension should go), and a name with no extension (it should stay whole).